A JPEG that has an EXIF orientation other than upright, or that is shown with a rotation or mirror, is decoded into a whole picture in memory before it is turned and scaled for the panel. Upright pictures are scaled row by row as they decode and never held whole. Turned pictures should work the same way: the decoded rows are scaled as they arrive, and no full-size copy is kept. The shown pixels must stay exactly as they are today, for every orientation, turn, mirror and fit.

In DecodeShown, the upright path feeds each decoded row into an AreaScaler, so memory stays at one line plus the output. When the orientation is not 1, or the rotate or mirror is set, the code calls DecodeAll into an RgbaPicture. It wraps that in a TurnedView and calls ShownPart. For a large photo that means a full decoded buffer, which is the very thing the row path avoids. AreaScaler can't take the rows directly, because after a turn a source row may become a column of the view.

Rotating rows on the fly is no good, because a 90° turn needs the whole picture for any one output row. Instead I'll build a scaler that holds the output sums. A turn plus a mirror is an integer affine map, so TurnedView can return its inverse, which is its transpose, as a Place giving u and v for each source x and y. Each source row then lies on one fixed coordinate of one view axis and runs along the other. I precompute each axis's per-pixel overlap weights the way AreaScaler::Spans measures them, and accumulate weighted alpha and alpha-weighted colour sums. The arithmetic is integer, so only the order of adding changes and the result can match ShownPart bit for bit. When the placement is not resampled, pixels are copied straight across. Rows falling outside the source crop are skipped. The TurnedView used in DecodeShown needs only the picture's size, not its pixels.

The test should compare the new scaler with ShownPart on noise pictures of odd sizes. It should cover all eight orientations, four rotations, three mirrors and four fits, with panels both smaller and larger than the picture, and require exact equality.